When the program saves over an existing file, the new file ends up with the saver's group, not the group the old file had. In a folder shared through a group, one member's save can cut off the others' access. A replaced file and its backup should keep the file's group. When the system refuses that group because the saver is not a member, the save should still succeed and the file should get the group a new file gets.

Today TSaveTemp::Finish writes the first bytes over the mark and, when the content is shorter than the mark, truncates the file. It then sets the content time and chmods the file to the old file's mode (or 0666 less the umask). Nothing restores the group. The temporary file is created fresh, so it gets the saver's group or the folder's, and after the rename that group replaces the old one. I want Finish to take the group as well, defaulting to -1 so that new files and current callers keep today's behaviour. The group gets a seam of its own in TSaveCalls, doing an fchown on the group only, so tests can fail it the same way they fail Chmod.

Order matters here. I change the group before the chmod, because a group change may clear the set-group bit, and the mode has to land last. EPERM from the group change is swallowed, since the file keeps the group it was made with, but any other errno fails Finish. The caller then has to read the old file's group next to its mode, probably through CheckSaveTarget, and pass it to Finish, and the backup needs the same treatment. For tests, I need a replaced file to keep its group and a failing group call to stop the save as a Finish failure. An EPERM has to let the save finish, with the mode still applied.